Several test files each build TGA file bytes in their own way. There is a long-form header function in the reader tests, an inline byte array in the grass-field tests, another in the texture-loading tests, and hand-written 12-byte "uncompressed" prefixes in the indoor and outdoor texture checks. Some of these only handle widths and heights below 256. The tests should share one definition of a TGA header and an uncompressed file, so that the byte layout is written once and correctly.

The shared support header that reads a generated TGA back byte by byte is the natural home for this. The indoor and outdoor texture tests already include it for `TgaFileBytes`. I'll add two inline helpers there. `tgaHeader` takes the image type, width, height, bits per pixel and a defaulted descriptor, and returns the 18-byte header with no ID and no colour map. It splits width and height into low and high bytes. `tgaFile` prepends a type-2 header to pixels given as stored (B, G, R, optional A). The loaded-texture test currently writes only the low byte of width and height and a zero high byte, so the shared helper fixes that quietly for larger sizes. I'll update the header comment, since the file now builds files as well as reading them.

Callers then shrink. The reader tests drop their own `header` for `tgaHeader`. The grass-field test keeps its R, G, B swizzle but renames it `rgbTgaFile` so it doesn't clash, and it hands the stored bytes to `tgaFile` with bits as 8 × bytes per pixel. Its damaged-file case becomes a full header with the last byte popped off, giving the same 17 bytes as before. The texture checks compare their first 12 bytes against `tgaHeader(2, 0, 0, 0)`. The existing tests should still pass unchanged, so that is what pins this down.